The animation timing tests only cover hand-built frame data. No test checks that real GIF and animated WebP files, as decoded, play with the frame times stored in them. A regression in decoding or period arming could then slip through unnoticed. I want tests that load several real sample animations and confirm frame counts, leading delays, the first timer period, and the period after one advance.

The PreRenderAnimation tests around this spot build stored delays by hand, for example the stored_cs table in the re-arm test. They check the conversion to milliseconds and when the period is re-armed. Nothing runs a real file end to end through decoding into the pre-render frames and the timer. So I'll add a table-driven test over four files in the test data: two GIFs and two WebPs, one of them lossless. Each case opens a Player, waits on queue.Settle, and asserts the frame count. It compares a prefix of Delays() to known values, then reads GetTimerPeriod before and after one Advance.

I compare only a prefix because some files have many frames, and a few leading delays are enough to catch a wrong unit or ordering. The test should pin down the first period and the following one as separate values, because they can differ. The cogs GIF opens at 100 and then drops to 50. The rotating-squares GIF is the odd case: its first period is 10 while its delays read 30. I should check that against the current GetTimerPeriod before arming and write down the reason, not just hard-code it. SCOPED_TRACE on the file name keeps failures traceable to a case.